Several run tests repeat the same seven-line setup of the rig's measurement data: unit 0 enabled alone, block reads at a 10 ms interval. Tests should state this setup once, so that the tests read clearly and stay in step when the setup changes.

In the recording-session test for unattended settings, and in the run-assembly test that loops over journaled and long recordings, the same sequence runs on rig.md. It calls InitDataArray, sets Channels[0].Mflag to kTrue, then calls SetRange and ClearMeasData. It sets TimerType to kFalse and IntervalTM to 10, and finally calls DeriveAverageNum. If any step were reordered or missed in one copy, the tests would quietly measure different configurations. The order matters: DeriveAverageNum probably depends on the interval and timer type being set first.

I'll add a member on RunRig itself, with a short comment saying it means unit 0 alone, block-read at 10 ms. Every test already builds a RunRig, so this is a better home than a free helper in each test file. Both call sites become rig.useUnitZero(). Other tests probably carry the same block and still need a look. The existing assertions already pin down the behaviour, so no new test is needed. They should pass unchanged.